The sources don't consistently follow the project's formatting width. Some lines run past the limit, and others are wrapped even though they would fit on one line. I'd like every file to match what the formatter produces, so formatting checks stay quiet and later diffs contain only real changes.

In `Calculator::calculate()`, the `divider` declaration is split after the `=`, but the whole call to `TriggerMath::dividerForSquarePixels` with `inputs.pixelSize`, `pulsesPerMm` and `countsPerPulse` fits within the line width. The split is probably left over from an earlier, narrower wrap. I'll join it onto one line so it matches what the formatter would emit. Nothing about the computation, the `divider < 1.0` branch or the text passed to `m_result` changes.

Other files need the opposite fix: lines that overrun the width get wrapped. That covers long `QStringLiteral` messages and `.arg` chains, an `if` with an initializer, and test table entries. I'd rather run the formatter across the project than hand-edit one file, so the result is consistent everywhere. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.